The Add/Edit camlet dialog has only a Picture URL field, so a camera that needs a login must have its user name and password written into the address itself, as in user:password@host. The password then sits in plain view in the address field. I want the dialog to show separate User name and Password fields, with the password masked, and to say plainly when the password will be stored in the catalogue because no keyring is running. Screen readers and keyboard users must find both new fields in their natural place.

Today AddUi::setupUi builds a fixed 520×363 dialog. The General group is 264 wide and 89 high, with Picture URL, Update (sec) and the Show preview check. Camlet Information sits at y 92 and Highlighting at y 323. Every field is tied to its own label through the buddies table, and the tab order runs group by group through the order array. Nothing in the dialog gives a login a place of its own, so a camera's credentials can only be typed into the address.

I want two line edits, User and Password, placed directly under Picture URL, because they describe that address. Password gets QLineEdit::Password echo mode. Under them goes a small note, lPasswordNote, reading "Stored in the catalogue: no keyring is running". Update and Show preview move down below the note. The User and Password rows are each 24 pixels below the one before, as the existing rows are. The note takes a 14-high strip at y 89, and Update follows at y 118. That makes gbGeneral 157 high instead of 89, a gain of 68. I push Camlet Information and Highlighting down by the same 68, to y 160 and y 391, and grow the fixed height from 363 to 431. Simply widening the group or squeezing the existing rows would break the dialog's carefully fitted layout, so I keep the 24-pixel rhythm and move everything below as one block.

I give the note a lasting text rather than leaving it empty. The test expects that exact wording and expects the label to be visible when the dialog opens with no keyring. Hiding it when a keyring does run is the dialog logic's job, and that still needs wiring in the dialog class. Moving a login typed into the address into the two fields, at open and at OK, also belongs to the dialog logic. The shared login helpers, CamletLogins split and joined, probably do that work, as the CSV import already uses them. This setup only has to provide the named widgets.

The header must declare lUser, lPassword, lPasswordNote, User and Password alongside the existing members. The buddies table gains {lUser, User} and {lPassword, Password}, so screen readers name each field by its own label. In the tab order, User and Password go straight after PictureURL and before Update. That changes what Tab from the address reaches. The duplicate-address test, which expects focus on Update after Tab, now has to expect User. The note gets no buddy and no place in the tab order, since it is not a field.

For edge cases, the note's rectangle starts at x 6 and is 256 wide in a 264-wide group, so its longer text needs to fit. Its wording must match the test exactly. The echo mode must be set in setup, so that the Edit mode, which reopens with a stored login split out, never shows the password plainly.

Tests should pin down several things. The note is visible with its text when no keyring runs, and Password is masked. A login written into the address comes out into User and Password by OK. Without a keyring, the catalogue still stores the full address with the login. Reopening in Edit shows the bare address with the user and password split out again. The accessibility test should list User name: and Password: next to the older fields, and tabbing from the address should land on User.